When several contacts share one phone number, the friendly name picked is the one whose name sorts first. On a Postgres server whose database sorts text by language, that choice can differ from SQLite's, for example when one name starts with a small letter. The choice should be the same on every engine, by plain character code, so names do not vary with server settings.

The current test, SharedNumberGivesTheNameThatSortsFirst, uses "Zed" and "Amy". Both start with capitals, so byte order and language-aware order agree on "Amy Zimmer", and the test cannot catch the difference. The Postgres test databases probably use a collation that matches byte order too, which hides it further. Real servers usually sort by language, where "amy" comes before "Zed". Under byte order, capitals come before small letters, so "Zed" wins. The ordering in the import or lookup query probably needs an explicit character-code collation on Postgres. I still need to check where that ordering lives and how each engine expresses it.

To show the problem, the fixture overrides serverDatabase. It creates a fresh database per call from template0 with the ICU provider and the 'und' locale, named from the pid and a counter so parallel runs do not collide. It fails with LastError if creation fails. I change the second contact to a lowercase "amy" and insert it before "Zed". That way insertion order cannot pass the test by accident. The test then pins "Zed Adams" on every engine. Under the ICU database that only holds if the query sorts by character code rather than the server's language order.